An N-position switch built on an out-of-range value keeps that raw value, such as 0.0 or 1.0, even after it is pushed that same value. It should land on the position it means, the centre (2k + 1)/(2N), without notifying the listener. Today the curve switches on the panel read 0.0 instead of 0.25.

The switch constructor reads the plug-in's value unclamped. When the panel later pushes the same value, for example 0.0 to the two-position curve switches 270 to 275, the switch probably treats the push as unchanged and keeps the raw 0.0. It should hold the centre of its first position, 0.25. The eight-position selector 276 already reaches 15/16 when pushed 1.0. I think the fix belongs in the switch's push path: snap every pushed value to its position centre even when it equals the stored value, and do it silently so no listener entry appears. Clamping in the constructor instead would change the "read as given" behaviour that the new test still expects right after construction.

The test covers N = 2 at both ends, N = 3 at 0 and N = 8 at 1: 0→0.25, 1→0.75, 0→1/6 and 1→15/16. It also checks that the journal stays empty. The panel construction tests that expected 0.0 on switches 270–275 now need 0.25. I also want to check that the value is held before the sequencer page is first drawn, and that the right frame is shown.